When more than 256 boards are passed, the refusal message should name the board that went over the limit exactly as the user gave it. Today that name comes from a lookup that may not produce a usable string, so the error can be unclear or unreliable.

Right now the loop over `boards` first resolves each name through `InArguments(board, nullptr, end, argv)`. Only then does it check `boardCount` against `MAX_BOARDS`, and it hands the resolved pointer to `Refuse` as the "from" text. The lookup takes `nullptr` as its second argument, which is probably a fallback result. If the board cannot be matched, `Refuse` may get a null or unexpected pointer exactly when it needs something to print. The lookup also runs for a board that is about to be refused anyway.

I'll check the limit first and build the message from `board.c_str()`, which always holds the name the user supplied. The lookup then happens only when the board is actually stored. This matches the later loop starting at `end + 1`, which also checks the limit before doing anything else. What gets stored for accepted boards stays the same. A test should pass exactly 256 boards and expect success. It should then pass one more and expect a refusal whose message contains the name of the first extra board.